Translated code runs slowly in most games because a sound-driver shadow has a pin armed. Any armed hook shuts the chaining gate, so every chaining point falls back to asking the gate. These pins usually sit in IWRAM, and translated code never chains straight into RAM code: it enters RAM code only through the dispatcher, which fires the pins anyway. The gate should stay open for pins that translated code cannot reach by chaining. It should still shut for pins in the cartridge region and for hooks that must see every address.

Today `refresh_gate` treats `bus.hooks_armed != 0` as a reason to stop. That sets `gate_limit` to 0, and every chaining point calls `chain_gate`. The stop is needed for the OAM trace, battle mouse and game log hooks, because they want to see every address. For sound-driver pins it is only needed where translated code can jump past the dispatcher. Direct transfers (group jumps, native calls and their returns) only happen between blocks whose address top byte is 0x08. The translator already hardcodes that rule as its own `kTopRom`, in grouping and in `native_call`. I'll move that rule into a shared `kChainedTop` in the machine header so the runtime and translator agree on one definition.

I'll add `Machine::chaining_watched()`. It returns true when an armed hook is in a new `kHooksWatchChaining` mask, which leaves out the sprite patch because its blocks check their guard at entry. It also returns true when any active shadow has a pin key with the chained top byte. To make this cheap, I'll refactor the per-driver pin helpers to return spans of keys. Then `pin_at`, `fire_pins` and the new check all share them. The inactive and not-engaged cases give an empty span, so those shadows never close the gate. Pins elsewhere still fire, through the dispatcher or the interpreter, before a block or instruction. Shadows that later activate or move their pins only matter if the gate is refreshed after the change; that probably holds already, since `hooks_armed` changes lead to a refresh, but it is worth checking.

A test should pin down the translator's side of the contract. RAM blocks must produce no `goto`, no native-call `r_ =`, and must leave through `zcg_leave` even for a self-loop and a `bl`. The benchmark should split the pin case into IWRAM and cartridge variants so the difference shows up. Some expected flag-emission strings in that test file also need updating to the current emitter output.